When reading a device finds a work mode that does not fit the selected device, the error always says the data were saved and asks the user to load them from file. That is wrong when the save failed or an earlier file was kept. The message should mention the saved file only when one was actually written.

Today `WorkModeMismatchText` takes `afterLoad`. `OnReadDeviceClicked` passes false through `CheckWorkMode`, so a refusal after reading always gets the "Dane zostały zapisane… z pliku" sentence. `OnLoadFileClicked` passes true and gets "wczytać dane ponownie". The read path, however, knows the outcome of `m_device->Save`: 0 means written, above 0 means an earlier file was kept, and below 0 means the write failed. Only the first case justifies pointing the user to a file.

Keying the flag on "after load" cannot express that, so I would rather rename it `dataSaved`, with true meaning "send the user to the file". The read path then passes `saved == 0` and the load path passes false. The header comment, `CheckWorkMode` and a note on `saved` follow. I still need to check whether the consent branch updates `saved` after an overwrite. The test must flip both calls: true yields the file sentence, false the read-again one.